The shared test helper header has grown awkward. It pulls libacl and group headers into every test, carries helpers only one suite needs, and each test file keeps its own copy of things like a quiet unpack call or a minizip-based entry lister. Tests also cannot check that ziputil leaves no temporary files behind, cannot easily build odd or malformed archives, and cannot compare extracted trees in one line. I want a smaller common header that isolates each test process's temporary directory and gives short ways to pack, unpack, build test zips and compare trees.

Today the header is a grab bag. It includes libacl and sys/acl.h for an `acl_text` helper, grp.h and a fork-based `run_unprivileged` that drops to user nobody, plus `make_temp_dir`, `link_target`, `exists` via lstat, a `shared_testdata` lookup and a `write_file` that asserts on a raw open/write. Every test that includes it pays for those headers and their link dependencies, even when it only wants to write a file and unpack it. Meanwhile the compress tests define their own `quiet_unpack` and read entries back through minizip's unzip.h, so the same capture-stdout dance is repeated file by file.

There is also a gap. ziputil now makes temporary files under $TMPDIR or /tmp, and the internal header says they are removed when their owner goes. Nothing in the tests can see whether that holds, because every test process shares /tmp with everything else. My plan is an inline global `ScratchDir kTmpdir`, with TMPDIR pointed at it through a second inline `const bool` that is set during static initialisation, before any test runs. Whatever turns up in that directory is then a leftover of this process alone, and a test can assert it stays empty. Setting TMPDIR in each test's SetUp would work too, but it is easy to forget, and a global is the one thing every test shares.

For building inputs I'd rather lean on Python's zipfile than on minizip in C++. `python_zip` takes a small body that calls `add(name, data, mode, method)`, with a fixed date so the bytes are stable, and may define `fix(b)`. Inside `fix`, `put` patches a named entry's field in both the local header (entry name at offset 30, its length at 26) and the central header (name at 46, length at 28), skipping either when its offset is None. That lets a test forge sizes, methods or flags in a couple of lines. Reading results back is done by `snapshot`, which runs find with `%p %M %s %l` and sorts the output, so a whole extracted tree compares as one string: path, mode, size and link target. `output_of` wraps popen for that and returns a marker string when popen fails, so a failure shows up as a mismatch instead of an empty snapshot.

`captured` generalises the stdout capture. `unpack` and `pack` wrap `decompress_path` and `compress_path` with it, but only when ziputil.h can be included, checked with `__has_include`. That keeps the header usable by tests that do not link ziputil.

The rest is trimming. `exists` becomes `mode_of(path) != 0`, `write_file` uses an ofstream followed by chmod, `xattrs_supported` probes the directory itself and removes the attribute again, and `REQUIRE_SHARED_TESTDATA` checks SHARED_TESTDATA with `exists` directly. `acl_text` and `link_target` go. `run_unprivileged` moves out into "unprivileged.h", included at the bottom so the worker tests still find it. I still need to confirm that file keeps the old contract: fork, drop to 65534 when root, capture stdout, return the exit status. Callers of `make_temp_dir`, `acl_text`, `link_target` and the per-file listers need to be moved onto the new helpers.

Tests should pin down three things. After pack or unpack, the TMPDIR scratch directory is empty. A `python_zip` archive with `put` edits unpacks to the expected `snapshot` or fails with the expected message. A pack then unpack round trip keeps modes and links.